After an album is built, and when an address is opened from the program, the window freezes until the desktop reports whether it opened the folder or the address. That report can take seconds, and during that time the program does not respond. The program should stay responsive and go on at once. The user still needs to learn where the album is, or which address to open by hand, whenever the desktop ends up saying it could not open it. This holds even if that answer arrives after the success message has already appeared.

Today `build` ends by calling `shell_.explore(target.root)` and waits for its bool. If it is true, the success message promises that the folder can now be browsed. If it is false, the message includes the album path. `openAddress` works the same way: it blocks on `shell_.open(address)`, prompts with the address when the result is false, and returns that bool. Both waits happen on the window's thread. So whatever time the desktop takes to answer, the UI is frozen for that long.

I am moving both calls to the callback form of the shell, which takes a context object and a function that receives `taken`. Passing `this` as the context probably means the callback is dropped if the commands object goes away first; I still need to confirm that in the shell implementation. The awkward part is the success message. A plain "answer arrives later" design would always show the optimistic text and then send a correction. That is noisy when a shell answers straight away. Instead I move the message into a private `showSuccess(root)`. It keeps a small shared record: whether an answer was given, what it was, and whether we are already past the call. If the callback runs inside `explore` itself, it only records the answer, and the single success message is shaped by it, including the path when the answer is no. If it runs later, a yes needs nothing. A no brings a separate "Orvella" message with the path, because the optimistic success text has already been shown. The record is held in a `shared_ptr` because the callback can outlive the function's stack frame.

`openAddress` becomes `void` and returns immediately. The prompt moves into the callback and fires only when `taken` is false. The header comment and declaration change to match. Every caller that used the old bool has to be checked and adjusted. The `IShell` interface and its real and fake implementations also need the new signatures.

A test should use a fake shell that can answer either synchronously or later. Four cases need pinning down. A synchronous yes gives only the plain success. A synchronous no gives one success message that names the root. A deferred no gives the plain success followed by the follow-up with the root. A deferred yes gives nothing beyond the success message. For `openAddress`, the test should check that no prompt appears on yes, that the address prompt appears on no, and that the call returns before the answer comes.